The colour editor panel is hard to use from the keyboard or with a screen reader. Tab does not move through it row by row. Tabbing to a colour swatch does not select that row, although tabbing to a font button does. The swatches and font buttons have no spoken names or descriptions. The option boxes have no tooltips, and the swatch columns have no headings. The two preview options, showing the background picture and transparent labels, also cannot be restored or read back by the window, so they cannot be remembered between sessions. All of this should be fixed.

Today the panel builds its title labels, one row of widgets per element (a text swatch, a background swatch, a font button and a contrast mark), an unused font button and four check boxes. Tab order falls out of creation order, and buildRow creates the background swatch before the text swatch. Tabbing therefore goes against the visual order, which is text, then background, then font. The event filter is installed only on each row's font button, so eventFilter makes a row current only when its font button gets focus. The swatches are unnamed to assistive technology. The font button shows the face and size as text but has no accessible name. The check boxes, including the oddly spelled "Transparant Labels", carry no explanation.

For tab order I will set it explicitly once everything is built, with a chain of setTabOrder calls over a list. The list starts with row 0's background swatch, because row 0 probably uses only that swatch. Then each later row adds its text swatch, background swatch and font button, and the four check boxes close the list, looked up by their design names. I prefer this to reordering widget creation, because the creation order also fixes stacking and the existing object names, and I don't want to disturb either. To make a row current when its swatch gets focus, I will install the filter on both swatches and widen the test in eventFilter. The loop still starts at index 1, so row 0 keeps its present behaviour.

For names, buildRow already has the element's rowCaption. I will build a caption from it and use it for ColorSwatch::setCaption and for an accessible description on each swatch and font button. Row 0's background is "X colour" and not "X background colour". Because the font button's text changes each time a scheme is shown, its accessible name and tooltip belong in showFont, as a further step after the text is set. That way they always state the current face and size in points. For the check boxes, a small static optionTip maps each design name to a sentence, which is used as both the tooltip and the description. The last case is the fallback, so it covers chkTransLabels.

The swatch columns need headings that fit between ITEM NAME and FONT on the title line. I will add two labels, TEXT and BACK, in a smaller font. One is right-aligned and the other left-aligned, so they lean on the boundary between the columns. Their names continue the lblTitle index after the existing titles.

The main window is gaining remembered settings such as its placement, so it also needs to restore and read the preview options. I will keep pointers to the two boxes and add showPreviewOptions, backgroundPictureShown and transparentLabelsShown. The panel already reacts to these boxes only on a user click and never to a state set by code. Setting them with setChecked should therefore emit none of the panel's signals, but that is exactly what needs a test.

Tests should cover several things. The tab chain should run in the stated order and end at chkTransLabels. Focusing a later row's text or background swatch should change currentRow. The swatch captions and descriptions should use the right wording, with row 0's being the special case. The font button's accessible name and tooltip should follow a newly shown scheme. Every check box should have a non-empty tooltip. Finally, showPreviewOptions should round-trip through the getters without firing any panel signal.